A tool settings value built in memory can nest arrays and objects without limit. Writing the config file then recurses once per level and can crash the process, and a file that deep is also fatal when read back. Such values should be refused with an error before anything is written, and a file that deep should be treated as invalid.

Today the depth guard only works on raw text. json_nests_too_deep scans characters, counting brackets against json_nesting_limit, so it can reject a document before the parser sees it. A value built in memory and stored in ToolConfig never passes through that text check. write_at formats it, and formatting recurses once per level. I want a check on the value itself, so write_at can throw velto::Error naming the setting and tool before it creates directories or touches the file.

Walking the tree recursively would hit the same stack problem, so I use an explicit vector of (node, depth) pairs. I skip scalars. I flag when depth + 1 reaches json_nesting_limit, which matches "nested json_nesting_limit deep or deeper" with the top container counting as one level. Deep values are destroyed when they go out of scope, and that may recurse too. That still needs a look. The test should build a value 100000 arrays deep, expect the write to throw, and expect the file to be left unchanged. It should also check that a text file that deep parses to nullopt.